The command line can only do one run of a job and exit. Users want a `watch` command that runs the job, keeps watching both folders of every enabled pair, and runs again once they have been quiet for a while. Each later run should handle only the folders that changed. It should behave like `run`: each report goes into the run history, there is a text line or, with `--json`, one JSON object per run, and Ctrl+C, SIGTERM and SIGHUP stop the current run and end the watch. The exit status is that of the last run.

Today `runRun` does all the work in one body. It opens the job and builds the report file, the file system, the `CliSink` and the debug log. It points the file-local `g_stopFlag` at `state.stopRequested` and installs `onInterrupt` for SIGINT, SIGTERM and SIGHUP. Then it starts the worker, polls `waitForEnd` every 100 ms, copying `g_interrupted` into the stop flag, and joins the worker. After that it records history, computes the outcome, prints the end line and, if asked, the JSON, and returns the exit code. The stop handler, the two atomics and the install function all live in this file's anonymous namespace. A watch command needs exactly this sequence several times inside one process, and today it can get neither the sequence nor the signal state.

I am splitting `runRun` in two. Argument handling and job opening stay in `runRun`. The body of a single run moves into `executeRun`. It takes the job, a `RunRequest` that carries the options, the file system and an output stream, and it returns an optional `RunEnd`. `RunEnd` holds the errors, the outcome, the outcome text, the statistics snapshot, the JSON text and the exit code. An empty optional means the worker could not start, and `runRun` keeps its "Cannot process synchronization." message and `ExitCode::Stopped` for that case. Putting the result in a value means watch can print one line or one JSON object per run without this code choosing the format. `runRun` still prints "End process.", the outcome text and the optional JSON in the same order as before. The history, outcome and JSON work moves into `concludeRun`, so a caller that drives a run some other way can reuse it. `RunRequest` also carries a `scope` that goes into `context.scope`. Watch will use it to limit a run to the folders that changed. `runRun` leaves it at its default, which I expect means the whole job, though that should be checked in the engine.

The signal machinery moves out to a shared stop-signals unit. I could leave it here and expose a few functions, but watch needs it across many runs, so it belongs with neither command. The raw store into `g_stopFlag`, with a local struct that clears it on the way out, becomes `StopFlagBinding`. Each `executeRun` binds its own `state.stopRequested` for exactly as long as `state` lives. `installStopSignals` replaces `installInterruptHandler`, and `stopSignalled` replaces the direct read of `g_interrupted`.

One edge case matters. The handler puts every stop signal back to its default after the first one, so that a second signal kills the process. That is right for one run. In watch, though, it means the first Ctrl+C must end the whole watch and not just the current run. The usage text says exactly that, so `installStopSignals` should be called once per process and `stopSignalled` should stay true after it is first raised. A signal that arrives between runs, while nothing is bound, must still be seen. The main loop's copy from `stopSignalled()` into the stop flag covers that case, as well as a signal that comes before the worker clears the flag.

Other things need to change too. The new header has to declare `RunRequest`, `RunEnd`, `executeRun` and `concludeRun`, and the watch command file builds on them. `CliSink` now writes to the stream passed in, where before it was always given `std::cout`.

Tests should pin down that `run` produces the same output and exit codes as before, including with `--json` and a dry run. They should check that `noHistory` still skips history and that a failed start still returns Stopped. They should also check that two `executeRun` calls in a row each bind and then release the stop flag, and that a stop signal raised between runs is reported by `stopSignalled`.